The radius-check `bench` command cannot run very large query counts. Memory grows with `--queries`: every query, every per-query duration and every recorded telemetry call is kept until the end, and then the whole Chrome trace is built in memory once more before it is written. Memory should stay bounded however many queries are asked for. The trace should be written as the run goes, and a `--trace` path that cannot be written should still be refused before any work starts. The reported throughput should cover only the query work itself. Latency percentiles may be approximate if the output states their precision.

Today `RunBenchCommand` calls `MakeBenchQueries` up front and gets a vector of all `QueryCount` queries. It also sizes `Durations` to `QueryCount` and runs batches of `BatchSize` over slices of both. When `--trace` is given, the `TelemetryRecorder` keeps every call until the loop ends. After that, `Recorder.Calls()` copies them, `WriteChromeTrace` renders them into an `ostringstream`, and `WriteWholeFile` writes the string. So the peak holds all queries, all durations, all calls, a copy of the calls and the full JSON text at once. Only `Outputs` is bounded by the batch. That is the real cause: everything except the output buffers grows with the query count.

My plan is to make every per-query structure batch-sized. Queries come from a stream seeded once, which fills one batch's span at a time. The stream has to draw the same sequence however the run is cut, so the seed keeps its meaning. Durations go into a batch-sized span and are folded into a latency histogram after each batch. I prefer this to sorting all durations at the end, which needs all `QueryCount` of them. The cost is that percentiles become approximate, so the latency line should state the histogram's relative precision.

For the trace, I drain the recorder after each batch with `TakeCalls()` and pass the calls to a writer that streams JSON into a sink. The writer has to keep state across pieces: the thread numbering, the names of open handles, whether the first event has been written, and the time origin. The origin is taken from the first non-empty piece. That matches the whole-trace origin only because each batch's calls come later than the previous batch's, which is the case for batches drained in order. The trace file is opened before the module loads, replacing the `std::filesystem` check, and it is committed only after `Finish()`. The file is still written whole and never left half-written, and a bad path still fails before the run. I still need to check what the output file does with the partial file if the run throws before the commit.

The summary line used `Calls.size() / 2` as the job count, which is wrong if any begin lacks its end. Counting begins in the writer is exact and needs no calls kept. The timer changes too: it used to run from before the first batch to after the last, so it also covered tallying hits and showing progress. With query drawing and trace writing now inside the loop, those would count against the module as well. I time only the `RunBatch` calls and sum those times into `Running`. Two smaller points: I flush the header and show progress at zero, so the user sees something before a long first batch, and I announce loading and building the world. The trace path in the summary also goes through `Displayable`, as the world path already does.

Other parts have to move with this. `WriteWholeFile` leaves the world file code for a shared output-file module, and `SaveWorldFile` now throws instead of returning an error string. Every caller that checked that returned string needs updating. `WriteChromeTrace` should stay available for writing a whole trace at once, probably built on the new writer.

Tests should pin down that the streamed trace is byte for byte the trace written at once, however the calls are cut into pieces. The cases should use several threads, names carried from begin to end across pieces, and a first call that is not at time zero. They should also check that the begin count matches the number of jobs. For the histogram, a test should check that its percentiles fall within the stated relative precision of the exact ones. Another should check that the query stream gives the same queries whether it is filled in one batch or in many.